When a BY group is too large for MEMLIMIT= and is analysed from sorted utility files, Uno's concordance fails with error 249, and only Harrell's concordance is computed. Uno's estimate should also come from the streamed view, and note 248 should say so accurately.

Today note 248 tells the user that, for a streamed BY group, only Harrell's concordance is computed from the utility files. In GroupSurvivalView, any request that finds a streamed view but no in-memory view logs error 249 with the observation count, the megabytes needed and MEMLIMIT. The existing test expects a plain Uno request on the streamed view to fail. Uno's estimate is probably a single ascending sweep like Harrell's, so it can be read from the streamed view. Its perturbation standard error still needs the view in memory, and so do the standard errors of differences. The note text therefore has to name Uno's as well and spell out that limitation, or users will expect standard errors that then fail.

The Uno path needs to raise the same error 249 as GroupSurvivalView. So I pull that logging into a shared helper, LogViewNeedsMemory, rather than copying the three-argument call. The test should check two things. First, Uno's estimate on the streamed view should equal the in-memory estimate exactly, with and without tau, and should not be missing. Second, a request for Uno's standard error should fail with error 249, and the next Harrell request should still run.